Several copies of the program, run by different users of a shared install, can save the same settings or records file at the same moment while another copy reads it. Today the test helper that drives the write probe as another user can only do one whole write at a time, optionally with injected faults. It cannot read a file the way the program does, store a single setting repeatedly, or run saves and reads side by side. We need tests that show concurrent saves never interleave and that no reader sees a half-written file. We also need a test for the case where flushing a write to disk fails.

Right now `Write` stages the bytes inline. It opens `source_` with an ofstream, truncates it, writes the bytes, flushes, and chmods the file to 0644. It gives up with nullopt if any of that fails. Then it runs the probe's `copy` command through `user_.Run`, adding LD_PRELOAD to the environment when faults are requested. That suits a single write, but the concurrency test needs more than one staged content at a time. A write loop alternates between two records files, and a read loop checks each read against a set of allowed contents. One `source_` file cannot hold all of them.

So I pull the staging out into a static `Stage(path, bytes)` that keeps the same ofstream, flush and chmod 0644 behaviour, and `Write` calls it on `source_`. `StageAll` stages each content into its own file, `staged-0`, `staged-1` and so on, in `probe_.Folder()`, appending each path to the command. It stops with false at the first file that cannot be staged. The loop starters return null in that case, and the test's `Ended` turns a null loop into nullopt instead of dereferencing it. Store-loop values are short setting values, so they go straight onto the command line as arguments and need no staging. Arguments still pass through `Q`, so names and values must be valid UTF-8.

The loops run as separate processes under different uids, not as threads inside the test. The point is that the program's file lock and in-place rewrite must hold across processes and users, which a threaded test would not exercise. That is why the starters return a `std::unique_ptr<QProcess>` from `user_.Start`. Several loops can run at once for a fixed number of seconds, and `AsUser::Wait` later reports whether every store, write or read in a loop did what it should. This depends on `AsUser::Start` returning an owned process rather than filling one the caller passes in. The speech-cache test that used the old form has to move to the new one.

The read loop takes a setting name as well. When no name is given, it passes `-` so the argument positions stay fixed. `Read` runs a single read the way the program reads its files and reports whether it succeeded. `WriteFailingFlush` stages the bytes like `Write` and then asks the probe for a `copy` with a `fail-flush` mode. I use a probe mode rather than the LD_PRELOAD fault list, probably because the flush failure has to be triggered inside the program's own write path. That still needs a check against how the probe implements it.

The probe program itself needs the new commands: `read`, `store-loop`, `copy-loop`, `read-loop`, and the `fail-flush` option on `copy`. Each loop has to compare every result against the allowed states and exit with a status that `Wait` can interpret.

The test should pin down the following. Two users store a setting with values of different lengths, so each store also has to cut the file's end, or write whole records files of different sizes. Meanwhile a third user reads. No read may see anything but an allowed content, no save may build on a half-written file, and the file must end as exactly one of the saves left it.